Copying many small files stalls on the disk one file at a time. The copier needs a way to tell whether a file's data is already in memory and to ask the system to start reading upcoming files early. Fault tests must be able to steer these probes, but a fault planned for every call must not silently disable them.

Today each platform's enterDirAt repeats the same check and throws "folder moved or replaced since it was compared" when the entered folder's identity differs from the expected one. I am adding two new calls to every platform, dataInMemory and startReadingAt. On Linux they use preadv2 with RWF_NOWAIT and posix_fadvise WILLNEED. On Mac and Windows they answer true or do nothing. I want the id check in one shared place, so I move it into internal::refuseReplacedFolder and have each enterDirAt call it only when an expected id is given.

The new calls get their own fault kinds, Call::cached and Call::readahead. Without care, dueFault would let a Call::any fault match these probes. That would shift the nth counts of existing tests and turn reads into "not cached". So in dueFault I make Call::any skip the two probes, while an explicit cached or readahead fault still matches them. A test should pin down three things: a Call::any fault with nth counts that ignore probe calls, a Call::cached fault that makes dataInMemory false, and a replaced folder that still gets refused.